Closing a screen that shows many book covers while their downloads are still running can hang the application. Each cover's receiver is destroyed and its transfer should be dropped, but with enough receivers the teardown sometimes never returns. Destroying any number of waiting receivers should finish at once, leave no download counted as pending, and store none of the dropped covers. The cover cache must also keep answering requests made afterwards.

Today requestCover links a receiver and its slot to a pending transfer, and the cache drops that transfer when its last receiver goes away. The existing tests cover one or two receivers: a shared request, one receiver gone while others are still answered, and the last one gone aborting the transfer. They never destroy many receivers at once. My guess is that the drop happens synchronously inside the receiver's destruction and touches the transfer's signal connections, by disconnecting or deleting the reply. Qt guards connection lists with a fixed pool of mutexes picked by object address. So when the receiver and its transfer happen to share one, the destructor tries to lock a mutex it already holds and hangs. With a handful of objects that almost never happens, which is why the small tests pass.

The fix I favour keeps the bookkeeping synchronous, so the pending count drops at once. Only the teardown of the transfer object, meaning the abort and the deletion of the reply, moves out of the destruction path, probably through deleteLater or a queued call. Deferring everything would leave pendingDownloads wrong right after the deletes. I still need to check where exactly the lock is taken. An aborted reply that still finishes must not write a cache file.

The test asks for 400 covers so that address collisions become likely. It checks pendingDownloads is 400 before qDeleteAll and 0 right after. A later request must still be answered with a 50 by 69 image, and no cache file may exist for any of the dropped covers.